Cancelling a run while a shell command is in flight only signals the command itself. The persistent shell survives, and once the current process ends it carries on with the rest of the command list, so work after the cancellation point still runs. An interactive bash ignores SIGTERM entirely. The whole frame should end at the cut: nothing after it runs, the session closes as interrupted, and the key's next command gets a fresh shell. A token already cancelled before the call should send nothing to the shell. Processes that ignore SIGTERM should be killed after the stop grace.

Today the shell session pool runs a command as a framed write followed by `read_until_sentinel`, which polls the shell's stdout and stderr with no cancel token, only a deadline. Cancellation is handled outside the pool by signalling the command's process tree. The existing pipeline interrupt test describes the result: the command gets SIGTERM, its shell lives on, and it is closed in order only when the run ends. Because the shell is still reading the framed list, anything after the sleep (a `touch`, a `printf`) runs as soon as the sleep dies. An interactive bash is worse, because it ignores SIGTERM.

The cause is that the pool knows nothing about cancellation. I want the token to reach the pool's run call and the read loop. The read loop should check `cancelled()` on every pass and pass the token to `poll_until`, and either check should yield a cancelled read status. On that status the session must be torn down rather than returned to the parked set. Partway through a frame its state is unknown and the sentinel will never arrive, so a fresh shell for the next command is the only sound choice. The error kind becomes an interrupted one with the fixed message "command interrupted", distinct from Died and timeout.

For the teardown I considered sending SIGTERM to the group first, as the timeout path suggests. That leaves the shell free to continue the list, and bash -i ignores the signal. Instead I send SIGKILL to the shell process alone first. Then I send SIGTERM to the remaining group members and poll with signal 0 every 20ms until none remain or the stop grace runs out, and finish with the existing `kill_and_wait`. Killing the shell by pid is fine because the session observes but never reaps its exit status while it holds the child, so neither the pid nor the group id can have been reused.

There are two edge cases. A token that is already cancelled before the call must write nothing: the parked shell stays parked and is reused. A key with no session must not get one started just to be cancelled. Elsewhere, callers need to pass the token through. The pipeline interrupt test's expected event order changes, because the session now closes with reason "interrupted" before the node completes, and the tool call becomes an error. Those callers still need a look.

For tests I need a per-test scratch directory, named from the pid and the test name and removed afterwards. I also need a canceller thread that waits, bounded, for a "started" marker before cancelling, so the cut lands during the sleep and not before the frame is written. The main test runs three rows: plain bash, sh, and interactive bash. For each it checks an Interrupted error with the fixed message, completion well under the 30s sleep, the whole process group gone (bounded polling with kill(-pgid, 0)), the "after" marker absent, nothing parked, a different `$$` for the next command, and the recorder sequence Started, Closed interrupted, Started.

A second test covers the pre-cancelled token. The same shell pid comes back afterwards, the marker is absent, and no session exists for "other". A third test covers a command that traps TERM, run under a 300ms stop grace. It must take at least the grace, finish under 25s, and leave the group gone, which shows the final kill happens.